Chart panels still read the frame's settings through the program-wide FrameServices() accessor. They ignore the services bundle of the page that holds them. A chart placed on a page given its own services, as in a test, then decides whether the price scale takes in the moving averages (设置 › K线坐标考虑均线) from the wrong settings. The panel should read this option from its owning page's services.

Today ScaleTakesAverages() calls the free FrameServices() and reads Settings().bAxisWithMa. It is used twice. Recalc() stores the answer in m_bScaleWithAverages. On a price panel, Draw() compares the stored value with a fresh read and calls Recalc() when they differ. Both reads bypass the page's bundle. The layering rule now says free accessors are not called below the frame, and CGivenServices no longer offers same-named members to shadow them. So the panel has to name its services explicitly. The formula store lookup in the sibling file is moving to m_pOwner->Services().Frame() in the same way, so this file should follow that pattern rather than invent a different route.

I'll make ScaleTakesAverages take the IFrameServices pointer, keeping the helper static and tiny. Both callers pass m_pOwner ? m_pOwner->Services().Frame() : nullptr. A panel with no owner, or an owner whose bundle has no frame, gets false, the same as today when FrameServices() returned null. Recalc() and Draw() must use the same source. If they didn't, Draw() would keep seeing a mismatch and call Recalc() on every paint. A test should give a page a bundle whose frame settings set bAxisWithMa. It should check that the price panel's m_bScaleWithAverages follows that bundle and not the program's, and that an ownerless panel reads false.